When someone types pinyin, the suggestions come only from the tariff's own wording. Declarants type everyday words, such as "kouhong" for 口红. Those are not matched as whole words first, so the expected term is buried or never found. Words from the synonym table written in Han characters should win when the pinyin spells them completely.

Today fromPinyin tries spans of n syllables, longest first, starting at position `from`. For each span it searches the readings_ of the index for characters whose syllables fit the wanted ones. So a pinyin string resolves only to character runs that happen to occur in the indexed tariff text. A declarant's word such as 口红 either never surfaces or loses to some tariff fragment. The synonym table already knows these words, so the pinyin should try them first.

For each span length n, I check every Han-only word of the synonym table whose length is exactly n. Each character's syllableNumber must fit the wanted syllable at from+k. If any word matches, it gets a large weight, taken becomes n, and the readings_ search is skipped for that span. SuggestWords needs to collect the Han-only words when it reads the groups. The existing "lone initial" break still runs before this check. A test should confirm that "kouhong" yields 口红 first, and that pinyin matching no table word falls through to the readings search as before.